The surface-coefficient dialog tests check only the text of the summary labels in the group box, not where those labels are placed. If a label lands at the wrong height, or the name and value columns stop lining up row by row, the tests still pass. Vertical placement needs to be checked as well, both for a single opening and for a repeated activation, so layout regressions in the summary are caught.

Today the tests read the unnamed direct-child QLabels of the group box through labelColumn, picking them by their x position (16 for names, 260 for values) and comparing their text. Their y positions are never checked, so a wrong row spacing, or a value label drifting off its name's row, would go unnoticed. I'm adding a sibling helper that uses the same filter (same left edge, empty objectName) but collects the y coordinates, sorted from the top down, so it pairs naturally with labelColumn.

In the opening test I build the expected tops as 120 + 16·i, one per label row, and check both columns against that same list. That checks the spacing and the row-by-row alignment of names and values in one step. Sorting the tops means the check does not depend on the order findChildren returns. The help re-activation test documents that the second summary is laid over the first. There I only check that exactly two labels in the name column sit at top 120, matching the existing count of two ambient-temperature labels. Checking a full list in that case would fix details of overlapping labels that I don't need to pin down. The third, unit-less label of the material line sits further right, so neither column sees it.